In the command line's result output, angles read awkwardly. A result in degrees prints as "45 °", with a space before the degree sign, and a degrees-minutes-seconds result puts the spaced typed symbol after every part. Angles should print the way people write them, with the mark right against the number: 45°, and 45° 30′ 15″. A bare minute mark on its own would read as feet, though, so minutes or seconds shown without degrees before them should keep their plain typed symbol. Other categories should print exactly as they do now.

Today the non-window branch of PartsText loops over the parts. It appends each part's NumberText, then a blank, then units::TypedSymbol(category, row). That blank-plus-typed-symbol suffix is right for most units because it reads back as input. For angles it spaces the degree sign away from its number. I'll keep the blank-plus-TypedSymbol suffix as the default and move the per-part suffix into a helper, UnitAfter. That helper needs the index, so the loop becomes index-based. The window branch goes through ResultText and stays untouched.

For Category::Angle, I use the table row's own Symbol, with no blank, in two cases. The first is when the part's row is AngleRow::Degrees. The second is when the part is not the first and the first part is degrees, which covers minutes and seconds following degrees. In every other case, including a lone minutes or seconds result and a first part that isn't degrees, the output falls back to the typed symbol, since a bare ′ would read as feet. That needs AngleRow and RowAt from the command-line tables header, which I have to include.

Tests should pin four things: a plain degrees value with no space, a degrees–minutes–seconds triple with marks attached and parts still separated by two spaces, a standalone minutes result keeping its typed name, and a non-angle unit unchanged.